Showing long lists of times, such as alarm tables with thousands of entries, is slow because each UTC time text costs far more than it should. The text and the broken-down time it fills must get cheaper. They must also stay exactly what the calendar gives: the same "dd.MM.yyyy hh:mm:ss" text and the same year, month, day, weekday and day of year. That has to hold on leap days, in century years, at month and year ends, before 1970 and past year 9999. Today only a few fields of one time are checked, so a faster version could go wrong unnoticed.

Today MakeTimeText in UTC mode builds a QDateTime for every call. It formats that through formatDate and fills the std::tm from the same object. That is correct, but building date objects makes up most of the cost when a list formats thousands of times. I plan to take UTC seconds from 1970-01-01 up to 9999-12-31 23:59:59 apart with integer arithmetic instead. That means the era-of-400-years conversion to year, month and day, a weekday counted from the Thursday of 1970-01-01, and a day of year from a table of month starts plus one for leap years after February. The text is written straight into a 19-character string. Anything outside that range still goes through QDateTime.

I keep the fallback, rather than trying to make the arithmetic cover everything, for two reasons. C++ division truncates toward zero, so negative seconds would give wrong days and hours without extra care. Years beyond 9999 also need more than four digits, and the direct writer assumes exactly four. Restricting the fast path to that range keeps it simple, and QDateTime stays the authority at the edges. On the local-time side I also want to stop calling QTimeZone::systemTimeZone on every call. Keeping the zone per thread and fetching it again once a minute is enough. The alarm benchmark should then go through the same MakeTimeText call the main window uses instead of passing its own zone.

The test has to pin the arithmetic to the calendar rather than to values I work out by hand. So it uses QDateTime::fromSecsSinceEpoch in UTC as the reference and builds the expected text with the same "%02d.%02d.%d" pattern. That way the five-digit year 10000 is covered too. The cases are 0, the last second of the first day and the first second of the next, 2000-02-28/29 and 2000-03-01 (a leap century year), 2100-02-28 and 2100-03-01 (2100 is not a leap year), 2024-02-29, year ends, 2^31−1, 9999-12-31 23:59:59 and the next second, and two negative times.

For each case I check the return value, the text and every tm field but tm_isdst. tm_wday is compared against dayOfWeek modulo 7, because Qt counts Monday as 1 and Sunday as 7 while tm counts Sunday as 0. tm_yday is compared against dayOfYear minus one. The test needs the QDateTime and QTimeZone headers.